SoundDocument now has to be built against a DocumentContext. The clipboard is reached through that context as well, not through a hidden global. The effect-command tests still build their stereo ramp without one. They need to build documents against the window's own context so that they compile and exercise the same shared state the application uses.

In this test file the local stereoRamp helper calls rampDocument(frames, 8000, 0.5f). The fixture passes its result to form->addSound on a MainWindow constructed from context. The shared rampDocument helper is changing to take a DocumentContext& first, and SoundDocument's constructor takes one too. Without an update, this call stops compiling. I could give the test its own standalone DocumentContext, as the effect-page and effect tests do in their fixtures. Here, though, the document goes into a MainWindow that already owns a context. A sound built against a different context would probably get a different clipboard than the window's commands use, so I pass context.documents instead.

The change is only plumbing: stereoRamp gains a DocumentContext& parameter and forwards it. The frame count, the 8000 rate, the 0.5f right-channel end and the 1000–3000 selection stay as they are. The existing effect-command tests should keep passing unchanged. Any copy or paste they touch should now go through the window's own clipboard.